Reading a saved scenario relies on exceptions to report bad numbers, so each caller has to wrap number parsing in try/catch just to find out whether a field holds a number. Number parsing should report failure as an ordinary checked result that callers test, while keeping today's behaviour where an exception is still expected.

Number parsing with parseDecimal moves to returning Result<int> instead of throwing ScenarioFormatError, the same shift the loader and Connection::fromString are making toward Result and Status. In this file, FieldEvent::acceptField wraps the call in a try with an empty catch. The goal there is only to leave number unset when the trimmed field is not a number, so I can test parsed.ok() and take parsed.value() when it holds. That keeps the behaviour, where a bad entry leaves number empty, without using an exception for control flow.

savedFieldNumber is still documented to throw, and its own range check throws ScenarioFormatError. So here I convert a failed result back into ScenarioFormatError using parsed.message(). That keeps its callers unchanged, and I avoid spreading Result further in this step. Tests should check that acceptField treats text that is not a number as no number. They should also check that savedFieldNumber still throws for both bad text and values outside minimum..MAX_CELL_VALUE.